When a game cannot get the lock on the high-score table, for example because another game is stopped while holding it or the disk is slow, the result is written anyway without the lock and a note goes to stderr. That can undo another game's write and corrupt the ranking. A score should never be written without the lock. The game should wait for as long as the player agrees to. If the lock still cannot be had, the score should be set aside and stored at the next start, ranked afresh under the lock and stored only once. The player should be told it was kept for later.

Today `guarda_hs` takes a `tranca_ficheiro` on the table file. When `obtida()` is false, it prints "cannot lock … the score … is stored without the lock" and goes on to read, rank and replace the file anyway. The lock exists so that two games saving at once do not rank against stale tables and overwrite each other. Falling through without it brings back exactly that problem, and the case is quite ordinary: a second game stopped while holding the lock.

Waiting forever is not an option, since the player would face a frozen game. Failing outright is not either, since the result would be lost. I give `adicionar_hs` an optional `continua` callback and keep waiting while it returns true. The game passes one that drives a waiting dialogue, so Esc ends the wait. Callers that pass nothing get a bounded default of 10 seconds on a monotonic clock. When the wait ends without the lock, the result line goes into a file of its own beside the table. Its name carries a ".pendente-" suffix, the pid and the time, so no other game uses it and writing it needs no lock. The call then returns a new code, `HS_PENDENTE`. If even that file cannot be written, the result is `HS_NAO_GUARDADO`, with both reasons in the note. At start, `guarda_pontuacoes_pendentes` stores each kept line ranked afresh under its table's lock. It removes the kept file, and leaves it in place if the table is still locked.

Other things have to change along with this. The header needs the new code and its comment, plus the callback parameter with a `nullptr` default. The end-of-game dialogue needs a "KEPT FOR LATER" wording alongside "NOT RANKED" and "NOT SAVED". Startup needs to call `guarda_pontuacoes_pendentes` after `prepara_ficheiros_jogador`.

The test has to hold the lock from a separate, forked process, since the lock is probably per-process. A pipe reports that the child really holds it, and a second pipe keeps the child holding it until the parent closes its end. While the lock is held, the callback should be asked exactly four times before the wait gives up, counting the call that returns false. The result is `HS_PENDENTE`, the table bytes are unchanged, and stderr names the kept score. After release, the first pending pass returns 1 and reports "now stored at rank 1", with the new line ranked first. A second pass returns 0, and no ".pendente-" file remains.